The dialog tests refer to message strings and standard buttons by bare numbers: 202, 194, 282 and 107 for the expected messages, and 1 and 2 for the OK and Cancel buttons. Nobody can tell from a test case which message it expects without looking the number up, and a renumbered resource would quietly break the tests or make them point at the wrong thing. The data-folder dialog tests, and the other dialog tests that do the same, should name these messages and buttons by meaning while checking exactly what they check today.

Today the data-folder dialog test fetches the Cancel button with Control<QPushButton>(2) and focuses the OK button with Control<QPushButton>(1). Its tables of expected outcomes hold integers. In the folder-choice cases, 202 marks an empty or all-blank folder name and 194 marks a folder that is missing or is actually a file. The open-folder cases expect sequences such as {282}, {282, 194} and {282, 107}, compared against ui.MessageIds(). The values are correct, but they are opaque, and they are copied into several other dialog test files: export, merge and convert-old use the same 202/194 pair, and merge, convert-old and start-settings use the same button ids.

The project probably already has, or is getting, headers that name these: core/resources/controlids.h with CtrlId::Ok and CtrlId::Cancel, and core/resources/stringids.h with StrId entries. I plan to include both headers and swap each literal for its name. 202 becomes StrId::FolderNameRequired and 194 becomes StrId::FolderNameInvalid. 282 becomes StrId::CloseProgramFirst, since it comes first in every open-folder case. 107 becomes StrId::FolderCannotOpen, the shell-failure message. I still need to check in stringids.h that each name maps to the number it replaces, so that the rename does not change a single assertion. The same goes for the export dialog's 58113/58114/203/205, which map to the year and month names.

I am not defining local constants in each test file. That would just move the magic numbers around and leave them free to drift from the production ids. Using the shared headers means the tests and the dialogs read from one source.

Several usages need care. The case structs hold the expected message as an int, and ui.MessageIds() returns std::vector<int>. The StrId values must therefore convert implicitly to int, which suggests plain enumerators or constexpr ints rather than an enum class; I should confirm this. Zero stays as the "no message" sentinel, because no StrId stands for success. Click(1) still takes a raw 1, and I leave it as it is for now. Whether the Click helper should also take CtrlId::Ok is worth a look, but that goes beyond a readability pass on the expected values. The kDataOpenId-style dialog constants are already named and stay unchanged.

In the merge and convert-old tests the setFocus call targets Cancel (id 2), while the data-folder and start-settings tests focus OK. I keep each choice as it is and only give it a name, since moving focus off the combo box or line edit is what forces the edit text to commit.

The existing tests are the check. They should still pass with the same coverage. Each case should still pin the exact message id for empty, blank, missing and file-instead-of-folder input, and the open-folder cases should still pin the exact order of messages. A failure after the rename would point at a name mapped to the wrong number, not at the dialog's behaviour.